Song paths move between the window, the player and the tests as plain QStrings, so names that are not valid UTF-8 (for example GBK names from Windows archives) have to be re-encoded every time anyone checks their bytes. The song folder and playlist entries should carry their own file-name bytes so the exact on-disk bytes of each path can be checked directly.

At the moment the awkward-names tests rebuild a file's bytes by running encodeFileName over what the player reports: the playlist item, the window context's songFolder string and currentSourceUrl. That only proves the string round-trips. It does not prove the window and the player keep the bytes as they were. Now that the song folder sits with a PlaybackSession and the player takes and reports path objects, I can check bytes more directly. For each awkward name the test asserts that m_player.item(entry).bytes() equals the encoded folder followed by the raw name bytes. For the Windows-archive case it compares window().session().songFolder().bytes() against encodeFileName(folder), instead of reading window().context().songFolder.

The current source keeps a string check. I compare encodeFileName(currentSource().text()) to the folder bytes plus the GBK song's bytes, since that is how the engine-side tests read it too. The other tests here need the same adjustments: they build playlists with filePaths, read currentSource().text(), and construct MainWindow from a session. The test should pin down three things. Each listed entry's bytes match the file on disk exactly, including non-UTF-8 GBK names. The session's folder bytes match the encoded folder. The played source still encodes back to the GBK song's original bytes.